In the overview page, moving through the list with the arrow keys can take the current row out of view. The outer page does not scroll along, so the highlighted row disappears below or above the visible area. The page should follow the keyboard so the current row stays visible.

The list `list_` sits inside the page's scroll area `scroll_` next to other content. The list probably does not scroll itself, and the whole page scrolls instead. Because of that, when the current index moves, Qt's own ensure-visible logic in the view does nothing useful, and `scroll_` never learns which row is current. I want to react to `currentChanged` on the list's selection model. I take the row's `visualRect`, map its centre from the list's viewport into `content` (the widget that `scroll_` holds), and call `scroll_->ensureVisible` with a vertical margin of the row height. The margin keeps the whole row on screen, not just its centre point.

I skip invalid indexes. I also skip the case where the list lacks focus, so that mouse clicks elsewhere and model resets do not yank the page around. A test should give the list focus, press Down past the visible area, and check that the scroll bar value changes so the row's rect lies within the viewport. A second test should check that nothing scrolls when the list is unfocused.